When another server holds a project folder's lock, opening that project for writing waits on it with no end, so a tool call can hang until the host gives up. A held lock should instead end in a clear "project is busy" failure after a bounded wait. A folder that cannot be locked at all should still report why, preferring the read's own explanation.

Today load_project with Access::kWrite calls lock_folder, which waits for the exclusive lock without limit. Any failure comes back as "lock project: " plus a string, and the project is never read. lock_folder is going to wait at most kLockWait and return a LockFailure that separates busy from a system refusal. So I branch here. Busy returns busy_text("project") at once, since reading would be pointless. A system refusal is kept and the read still runs first. A folder that is gone or is not a folder mostly fails the read as well, and that read error explains the problem better than the lock's text. Only if the read succeeds do I return "lock project: " with the stored text.

The header comment on load_project needs to mention the busy failure. A test should hold flock on the folder from outside and check that the write load fails with the busy text within the wait. It should also cover a folder that cannot be locked, where the load's own read error is reported.